Server lines made inside the installer (from a Bonjour find, or from a printer name the user types) are each spelled out by hand, and the two spellings already disagree: the typed one has no product item at all. Every line should carry SLP's items in SLP's order, so that whoever reads a line finds its name, address and product the same way.

Today BonjourServerLine concatenates its whole line inline. hitDiscPrinterName builds a separate line by hand with no ProductName item and no trailing marker. Both copy SLP's format from memory, so they can drift apart and away from what the readers expect. I want one maker of these lines that both callers use. Bonjour keeps appending ",B" to mark where the line came from. The typed-name path passes no product, and the maker probably fills that slot with a placeholder, which I still need to check. Doing it through a shared maker is better than patching the typed string to add the missing item, because a second hand-written copy is exactly what caused the gap.

The Bonjour test should pin down the exact string so the refactor cannot change what it produces. It should then run ReadServerName, ReadServerAddress and ReadServerProduct on that line. The inputs should contain parentheses ("Office (2)", "Tavro X (KP)") so the test checks that nested parentheses and the quoted "(…)" product wrapper come back as the plain values. The test file needs the discovery_run.h include for these functions.